Several sources in the project break the column limit or pack a whole function body onto one line: a one-line helper, a long `if` with its statement on the same line, long boolean conditions, wide test tables and designated-initializer lambdas. The wanted outcome is for these files to match the project's clang-format style, so that later diffs stay small and reviews show real changes only.

This is a layout-only pass. In this file, the anonymous-namespace helper `blank` is a one-line function that wraps `text::isBlank`. In `segmentCardContent`, the fallback that sets `content.title` from `segmentCategoryLabel` sits on the same line as its condition, and that line runs past the limit. In `segmentListenEvent`, the preparing-or-playing check is one long condition. I reflow each of these as clang-format would. The helper becomes a braced multi-line body, the `if` moves its assignment to an indented next line without adding braces, and the `||` condition breaks after the operator. I change no tokens. That keeps the behaviour identical: a blank title still falls back to the category label, and a current preparing or playing article still yields `PausePlayback`.

The same pass covers the text utilities' `isBlank` and the test files. There, long table rows and lambda initializers wrap, and columns get realigned. No test should need new assertions. The existing suites should build and pass unchanged, which confirms the reformat stayed layout-only.